Writing doubles as text is a hot spot when exporting large tables: the shortest-text formatter gets its digits quickly from Dragonbox, but then lays them out slowly. It writes two digits at a time from a lookup table, counts digits with a loop, and shifts bytes one at a time to insert the decimal point. I want the layout step to be much cheaper. The output must stay byte-for-byte what std::to_chars gives: plain or exponent form, leading "0." with zeros, signs and negative zero. Callers may need to reserve more room per number.

Right now `ShortestText` gets the significand and exponent from `fmt::detail::dragonbox::to_decimal`. It counts digits by walking a `kPow10` table down from 17. It then calls `Digits`, which fills the buffer right to left with pairs from a 200-character table, splitting off eight and then four digits to shorten the division chain. For "digits, a point, digits" it writes the digits one byte to the right and slides the whole part left one byte at a time before dropping the '.' in. The exponent form does a smaller version of the same shuffle. The zeros case writes '0', '.' and each zero separately. A comment says this byte-by-byte style was chosen because reading back freshly written bytes in wider blocks would stall. That is true, but it only argues against writing and then reloading. It does not argue against building the text in registers and storing it once.

So my plan is to do all the layout in registers. Eight digits below 10^8 can be turned into ASCII inside one 64-bit word. I split into two four-digit lanes, then into pairs, then into single digits, using multiply-and-shift (10486>>20 for /100, 103>>10 for /10) in place of division. Each lane gets a 0x30 OR, and the most significant digit sits in the lowest byte so a little-endian store writes it in order. Two such words make sixteen digits in an `unsigned __int128`. Shifting right by 8*(16−n) drops the leading zeros. To add a point after k digits, I mask off the low k bytes, put '.' at byte k, and shift the rest up one byte. Then a single 16-byte memcpy writes it all. Nothing is written and then read back, and the only branches are on n and the point.

The edge cases are where this can go wrong. A significand can have 17 digits. That doesn't fit in sixteen lanes, so I write the top digit on its own and lower the point by one; point 0 then means the '.' comes first. Sixteen digits plus a point is seventeen bytes, so the last byte is written separately from `moved`. When k is 15, shifting `moved` by 8*(k+1) would be a 128-bit shift, which is undefined, so that term must be guarded. A point at or past n means no point at all. That covers e == 0, and also the exponent form with a single digit. For the "0.000…" case, one 8-byte store of "0.000000" covers up to six zeros, and memset adds any more. The digits then go at p+2+zeros and overwrite any surplus zeros.

Digit counting can also skip the loop. bit_width(s|1)*1233>>12 gives log10 from log2 and is at most one too small, and one compare against `kPow10[guess]` fixes it. For a 17-digit significand (bit width up to 57) the guess can be 17, so the table must go up to 10^17. The old table stops at 10^16, so I extend it and move it to file scope. `Ascii8` and friends are always_inline, and the code relies on little-endian order and the GCC/Clang 128-bit integer. I'll note that in the comments.

The cost is that the wide stores write scratch bytes past the returned end, up to 17 of them. Every caller has to leave that much room. The CSV record's `Room` reserve per field needs to grow from 32 to cover a number's worst case plus slack. I should also check the other callers of `ShortestText` and `DigitsWithPoint` for buffers sized to the exact text.

Tests should compare against std::to_chars on a sweep that covers: significands of 1, 8, 9, 16 and 17 digits; every point position from 0 through 16; zero counts 0, 5, 6, 7 and larger; exponent forms with two and three exponent digits; negatives; and ±0. Random doubles checked for both round-trip and byte equality will catch most lane mistakes. Writing into a guarded buffer should confirm that scratch bytes stay within the reserved room.